At launch the first world is built by calling the terrain reset and then the player reset directly, and it relies on a comment to keep that order right. The startup world should come from one time-seeded build that matches how later worlds are made, so each launch differs and the order can't drift.

Right now main calls resetTerrain and then resetPlayers. The only thing guarding that order is a comment saying the terrain reset seeds the generator the pawns draw from. If someone swaps the calls, or adds a third step, the pawns quietly draw from the wrong state. I want a single world-building entry point that takes the current time from the clock module as an explicit argument. I prefer passing the time in over reading it inside, because a caller or test can then supply a fixed value and get a reproducible world. The terrain-then-players order stays inside that entry point.

I also want the menu labels and values out of this file. I'm moving MENU_ENTRIES behind the new window-mode header. I still need to check that createMenu picks them up from there and that the reset and fog-of-war values stay the same. A test should confirm that building at the same seconds value twice gives identical terrain and pawn placement, and that different values usually differ.